The receive path does more work per frame than it should. Each frame is copied into its queue's receive buffer and then checked by reading those just-copied bytes back, which stalls on the copy's stores. I want reassembly to run faster while delivering exactly the same frames and statuses as before. That includes short input, partial reads and byte counts too large for the buffer.

Today `CFrame_queue::read` copies the eight-byte prefix with `cursor.read`, then the body, and returns a bool. The caller then calls `check()`, which has the `CFrame_id` laid over the receive buffer read everything back. Those loads land right after the stores of the copy. The fix is to check the frame where it already lies in the cursor's bytes, then copy it. So `CFrame_id::check` takes a span instead of being bound to a buffer, and `read` returns the status itself as an optional. An empty result means the bytes ended early. Because the checker no longer holds the buffer, the queue no longer needs to build it from a kind after allocating the buffer. The constructor takes a ready checker instead, and the derived queues and the reassembler's call sites need updating.

Checking before copying means I must know the whole frame is present before consuming anything. I test `remaining()` against the prefix length and then against prefix plus byte count, and skip what is left when either test fails. That keeps the old "consumed what there was" behaviour. When the byte count exceeds `largest_byte_count`, I copy the prefix, zero the stored count and check just the prefix span, so the check fails at the end marker as before.

A test should feed the same arbitrary bytes in maximal chunks and in input-driven chunk sizes, and require identical deliveries. It should also re-check every frame delivered as ok from the buffer, which proves the copy matches what was checked.